Tree files whose probabilities are out of range cannot be opened today. A value above 1 or below 0 makes the whole file count as unreadable, and the previous tree stays shown. Older versions of the program saved a negative last branch when 1 was confirmed after other values, and people also edit files by hand, so real files are locked out this way. Such a file should open and show its tree. The user should be told exactly which branches or groups are wrong. Events, reduction and printing should stay unavailable until every group has been corrected with »Ret talværdi«.

Right now the loader treats a probability outside 0..1 the same as real damage. The refusal test lists "1.5" and "-0.1" on line 18 next to "nan", "inf" and "0,5", and all of them end in the "Filen kan ikke læses" refusal with the old tree and window left alone. That is too strict for these two cases. A negative last branch is something earlier versions actually wrote, and a hand-edited 1.3 is still a readable number. Only the non-numbers and malformed entries should stay refused, so "nan", "inf" and "0,5" remain in that list.

I don't want to clamp or rescale bad values on load. That would guess at what the user meant and quietly change the tree. Instead the file loads as written. showLoadedTree checks invalidGroups on the tree, applies InvalidProbabilitiesCommands (AskEvent, EventButton, ReduceTree, ReduceButton, Print, PrintButton off) and shows one message that names each bad group. A group that has a negative branch names only the negative branches, using "er negativ" or "er negative". A group that does not add up to 1 names all its branches and uses "giver ikke summen 1". Below level 1, two groups can carry the same names, so the path above is added with "efter".

Mending happens through the existing edit-value tool. Once invalidGroups is empty, ValidProbabilitiesCommands opens events and printing again. Reduction is different: it should follow whatever reduction state the file had, so RestoreTree must not open just because the values were fixed. The edit code probably needs to re-check after every edit. A partial fix has to keep everything closed, because another group may still be wrong.

The new test builds a saved {2,3} tree and edits three lines: A1 to 1.3, B1 to -0.3, and the A2 under A1 to 0.5. That leaves it beside two-thirds values, so the level-2 group fails its sum. The test pins the exact message text, " B1 er negativ; A2, B2, C2 efter A1 giver ikke summen 1", including the »Ret talværdi« sentence, and it pins the results count at 2. Computing starts closed. After level 1 is set to 0.6 it is still closed, because the level-2 group is still wrong. After that group is given 0.2 and 0.3 it opens, and RestoreTree stays disabled.